The recording directory has become a catch-all. Metering code like the clip counter and loudness meter, hands-free pieces like the sound gate and its settings, and review code like the take overview all sit there. These should be split into clearer areas so each part of the app is easier to find and maintain.

This file includes ClipCounter, LoudnessMeter, HandsFreeSettings, SoundGate and TakeOverview from app/recording. They sit next to things that really are about recording, such as DiskSpaceGuard, FileCounter, RecordingFormat, TakeMarkers and TakeTexts. Metering is used by the meter views as well, so it belongs in its own top-level metering area, not under app. Hands-free gating goes to app/handsfree and the overview goes to app/review. The headers that are truly about recording stay where they are, so I leave those includes alone.

Since the headers move, every file that includes them has to follow. The meter view code also moves PeakHold into metering and the widgets into app/windows/meters. RecordingMonitor needs the new LoudnessReading path. I probably also need to update the build file lists and include directories, and grep for any leftover old paths. The real test is a clean build with no stale includes. The program's behaviour should not change.